The emulator command tests carry their own small PNG reader: a Picture struct with gray pixels and an Ink check, plus a ReadPng that calls libpng directly. Other tests that need to look at the emulator's paper picture would have to copy that code, and the emulator test file depends on libpng only for this. The reading of the paper PNG should live in one shared test-support place. The emulator tests should use it and keep checking exactly what they check today: width, height, and which pixels are ink.

Right now the emulator test file includes png.h and defines two things in an anonymous namespace. The first is a Picture holding width, height and a gray byte vector. Its Ink(x, y) treats a pixel as ink when its gray value is below 128. The second is ReadPng(path). It begins a simplified libpng read, reports ADD_FAILURE with the libpng message when the file is not a PNG, asks for PNG_FORMAT_GRAY, sizes the buffer with PNG_IMAGE_SIZE, and finishes the read under EXPECT_TRUE. Three places use it. ThePictureShowsTextBarCodesAndGraphicsDots reads the picture twice: once to check a one-row strip after DrawEx, and again after text and a bar code. ThePictureKeepsOnlyTheRecentPaper checks the height against TPaper::kMaxRows.

Nothing here is broken. The reader is simply general and sits in the wrong place. Any other test that wants to inspect the paper picture would have to duplicate a libpng call sequence and its failure reporting. Having the libpng include and its build dependency belong to one support unit is cleaner than spreading them across test files. So I'm moving the type and the reader into a shared test-support header, tests/support/paper_png.h, in namespace test, next to the test::Bytes helpers the file already uses. The header exposes a PaperPng type and a ReadPaperPng function.

Inside the emulator tests I'd rather not rename every use of Picture. A local alias, using Picture = test::PaperPng, keeps declarations like "const Picture one" and "const Picture all" unchanged. Only the call sites change to test::ReadPaperPng. That keeps the edit small and the assertions untouched.

The support version has to behave the same way. The assertions rely on width, height, and Ink with its below-128 rule, read as gray, so a change in the threshold or the pixel format would quietly change what the existing checks mean. Failure reporting matters too. Today a file that isn't a PNG yields an empty picture plus ADD_FAILURE, and the ASSERT_EQ on width stops the test cleanly. The shared reader should keep producing a gtest failure rather than throwing or aborting, which means the support unit links gtest as well as libpng. The build rules for the support code and for the emulator test target need a look so that libpng moves to the support library and the header is reachable.

No new test is needed for the move itself. The existing picture tests pin it down. The one-row strip needs width TPaper::kPngWidth, height 1, and ink at TPaper::kMargin. The later picture must be taller than 1 + 3 + the font-1 character height, with ink across the print width. The kept-paper test needs the height to equal kMaxRows. If all of these still pass with the shared reader, the move preserved behaviour. A later test elsewhere can then read the paper through the same entry point.